The data module cannot step away from its database file and come back. Restore, compaction and the system-data rebuild need to release the main connection so the file can be replaced. Afterwards they need to reconnect with the schema brought up to date and with no stale cached names.

Today DmData holds the main connection, cntRemote(), for its whole life. It builds it from link_ under connectionName_ and keeps lookup caches in lookups_. Nothing lets a caller close that connection, swap the database file, and open it again. The backup controller's restore and compact, and the rebuild, all need exactly that. A file still held open by the connection probably cannot be replaced cleanly, and after a swap the cached stock, customer, goods and similar names would describe the old data.

I'll add closeMain(), which closes the named connection. I'll also add reopen(), which runs openConnection(link_, connectionName_) through schema::ensureSchema. A restored backup may be older, so its schema needs bringing up to date. reopen() then marks every LookupTable changed. Marking all of them is simpler than working out which ones differ, and after a file replacement any of them might. Tests should check that after a rebuild or restore, GetCompanyInfo and the lookups reflect the new file. A second run on emptied data should also succeed.